When a voice's filter envelope or keytracking moves the cutoff, the voice hands it to the filter only in steps: a push whenever the smoothed cutoff has drifted more than 1 % from the last value set. The filter takes each push at once. So a sweeping cutoff moves in a staircase, and at high resonance the steps can be heard. The filter should follow a moving cutoff smoothly between pushes. The first cutoff, and one that must be reached at once, should still land immediately.

Today moveCutoff smooths the target with a one-pole. It pushes when the move exceeds 1 % of lastCutoffSet, and a negative value always pushes. A push calls glideCutoff after a parameter jump and setCutoff otherwise. setCutoff takes the new value at once, so every push is a step in the coefficients. The filters are gaining a followCutoff(hz, samples), which spreads the move along a line over that many samples. I'll call it for an ordinary push. A first cutoff still needs setCutoff, and I can tell that case by lastCutoffSet or the previous smoothed value being negative.

The sample count matters. The obvious choice is the number of samples since the last push, tracked in a new member samplesSincePush that is reset on a push and in silence(). After a long rest, though, a restarted envelope can move suddenly. Stretching that move over the whole rest would smear it. So followSamples estimates how long the move would take at the current per-sample speed, ceil(move / speed), and uses that when it is shorter. If the speed is zero or NaN, the negated comparison falls back to samplesSincePush. The counter stops at 1 << 20 so a long held note cannot overflow it.

Tests should pin down four things. A first push lands at once. A jump still glides. A steady sweep is followed over roughly the interval since the last push. A sudden move after a long hold is followed over about one sample, not over the whole rest. Filters without their own followCutoff keep the default, which just calls setCutoff.